The network latency report tells readers that ser2net's setup is the one in docs/install.md. The measurements, though, run ser2net with the tests' own setup. The report should state the configuration it actually used, so readers know what produced the numbers and can reproduce them.

In networkLatency, after the timing table, a prose note explains where ser2net's extra reply time comes from. It opens by saying ser2net's configuration is the one in docs/install.md. The numbers come from the run, though, and that run probably uses a configuration the tests set up themselves, not the install guide's. That makes the sentence misleading: a reader comparing against their own installed setup would assume the same settings. I'll state the setup right in the text: an accepter on 127.0.0.1 with the connector `serialdev,PTY,19200n81,local`. That keeps the report self-contained, and it stays correct if the install guide changes later.

The rest of the paragraph stays as it is, including the `chardelay` explanation and the two loopback TCP hops. Those claims still hold, because the default `chardelay` behaviour applies here too. I still need to check that the test harness really writes those exact accepter and connector values, so the text matches. If a check looks for this output text, it needs updating.